Several GUI tests pass or fail depending on how fast the machine is. In places they sleep for a fixed 20 milliseconds and then check at once that the wait cursor is gone or that no modal window is left. Elsewhere they pass a longer timeout than usual to the shared wait helper. On a slow or busy machine a sleep that short can end too early, and the test fails although the program is right. The tests should wait until the expected state actually arrives, with one consistent limit.

In the waiting-window test, once the wait ends, the code calls QTest::qWait(20) and then checks that QApplication::overrideCursor() is null. The nested-loop test does the same with activeModalWidget() and the override cursor. Both rely on the event loop finishing its cleanup within 20 ms. That is the cause of the flakiness: the cursor is restored and the modal window is torn down through queued events, and nothing guarantees they run within a fixed slice. The unreadable-mail test also passes 10000 to TestSupport::WaitFor. That makes it a one-off timeout in this file, unlike every other wait in it.

I'll replace each sleep-then-check with TestSupport::WaitFor on the exact condition, so the test goes on as soon as the state holds and fails only when it never comes. I'll drop the explicit 10000 so the helper's default applies. That probably means the default in TestSupport has to be generous enough for a slow machine, and I need to look at it. I don't want to just make the sleep longer, because that slows every run and still only guesses. The per-window loop over topLevelWidgets() checking for visible modal widgets comes after the modal wait. It stays a direct check, since once activeModalWidget() is null the rest should already be settled. The gCancelled check and the owner's GetAllowClose() check stay as they are.

The same pattern shows up in the other suites: teardown sleeps, bespoke waitFor copies, and 5000/10000 timeouts. Those move to the shared helpers too, so the suites behave alike. Tests that must prove something does not happen, such as mail never reaching the sink, still need a fixed wait, because there is no condition to wait for. The tests themselves are the check: they should hold under load and fail clearly if the cursor or a modal window never clears.